In the Qt line list, a received line too long for the view is cut off with "..." and the rest of it cannot be read. Hovering over such a row should show the whole line, so that long output from the device stays readable.

Right now LineListModel::data answers only Qt::DisplayRole. For any other role, an invalid index, or a row at or past shown_, it returns an empty QVariant. Because of that, the view has nothing to offer for a tooltip. Once it elides a long line, the tail of that line is gone from sight. The simplest fix is to also answer Qt::ToolTipRole with the same Latin-1 string built from store_.At(row), one character per byte. Then the tooltip matches the display text exactly. The index and shown_ checks stay the same, so rows that are not yet published still return nothing. The Win32 owner-data list gets horizontal scrolling instead, which is a separate change there.

A test should add a long line, for example a prefix followed by 400 'S' characters, and publish it. It should then check that the ToolTipRole data for that row equals the full line, not a shortened one.